A client that sends one report and then half-closes its sending side (shutdown with SHUT_WR) should still get the server's answer for that report, and then see the connection closed. Such clients are common, and they must not lose the reply.

The hostile-client tests already cover a report followed by garbage, where the answer has to go out before the server closes. The half-close case is a separate one. The client sends a full request and then shuts down only its write side, so the server's next read returns end-of-file. I still need to check how the server treats that read. If it tears the connection down on EOF before it has written the queued answer, or before it has even processed the buffered report, the client gets nothing. The answer should be flushed, and only then should the server close.

The test should pin the whole sequence using the existing helpers. It starts the server and builds an info with MakeInfo(info, 1000, 34). It connects with PlainConnect and sends RequestOf(info, 11), then calls shutdown(fd, SHUT_WR). It then expects ReadAnswer to report received, sequence 11 and RC_RESULT_ACCEPTED. After that, ClosedByPeer should be true, so the server neither hangs waiting for more input nor drops the reply. If the server currently fails this, its EOF handling probably needs adjusting so pending output is written before the close.